The simulated platform's directory listing cannot report why it stops. Stepping to the next item only says "more" or "no more", so a listing that breaks part-way, for example a network share dropping mid-scan, looks exactly like a normal end. Items also carry no reparse tag, so code under test cannot tell a junction or symbolic link from a cloud placeholder or a deduplicated file, even though only the first kind should be handled as a link. I want listings to say which error ended them, and each item to show its tag, so that scanning code can be tested against these cases.

Today `openDirectory` hands back an enumerator plus an error out-parameter, and `e->next(item)` is used as a boolean. The `listNames` helper copies the open error to its caller, then loops while `next` is truthy. The reparse-point test loops the same way. Nothing in that shape can carry the error that ended the listing, so "no more files" and "the share went away after two items" look the same. A scanner built on this would quietly report a partial directory as complete, and the tests could never catch it.

The cause is the boolean return. I am making `next` return a Windows-style error code instead: 0 when an item was produced, `win_error::kNoMoreFiles` at the normal end, anything else on failure. That matches how `openDirectory` already reports through a `uint32_t`, and how `readReparseTarget` returns 0 on success, so the port stays consistent. I could keep the boolean and add a separate "last error" query, but callers would forget to ask it, and the loop condition would still hide the failure. Returning the code makes every loop deal with it. `listNames` then records the error from the open when that fails, or else the code that ended the loop. Its comment should say so.

To test failures I need the simulation to fail a listing at a chosen position, through a builder call like `listingFails(n, code)` on a directory. The positions count the synthetic "." and ".." entries, so a directory with three files lists five items. These cases are pinned down. Failing at 0 means the open itself fails with that code and no enumerator comes back. Failing at 4 yields ".", "..", "a", "b" and then the error. Failing at 5, just after the last item, is still an error and not a clean end. Failing at 6 lies beyond the listing, so it ends normally with `kNoMoreFiles`. Once failed, the enumerator stays failed on later calls and leaves the last good item untouched in `item`.

For reparse points, `DirItem` gets a `reparseTag` field, the listing's dwReserved0, with `isReparsePoint()` and `isLink()`. Only name-surrogate tags count as links: the junction tag 0xA0000003, which a plain `reparse()` should keep producing, and the symlink tag 0xA000000C. The cloud tag 0x9000001A and the dedup tag 0x80000013 are reparse points but not links, so a scanner would read through them rather than stop at them. One edge case needs a choice: an item with the reparse attribute but tag 0, which means unknown. I treat that as a link, because stopping at an unknown reparse point is the cautious default for a tool that writes security on objects. Non-reparse items, including "." and "..", carry tag 0.

Beyond the test file, the `SimPlatform` enumerator and the `DirItem` type both change. I also need builder methods for setting a tag and making a listing fail, and named constants for the tags and errors. The header comment should record that a link is an object of its own and that listings carry each item's tag. Any production code that loops on `next` as a boolean would now loop the wrong way, so every caller of the enumerator still needs a look.

The tests pin the exact tag, reparse flag and link flag for each item in order, under a trace naming the item. They check `kNoMoreFiles` after the last item, the unknown-tag case, and each failure position above, including that a failed enumerator stays failed.